Dummy fill flattens the whole hierarchy under the top cell. Every element of every arrayed instance becomes its own set of placed shapes and blackbox footprints. A large array of a small cell therefore costs as much memory and time as writing the array out by hand, and it does so every time fill runs. I want arrays to block the fill grid one element at a time without their contents being copied once per element. The fill result has to stay exactly the same as if each element were placed as a plain instance, including turned, mirrored and nested arrays.

Today `flatten` checks `flattened_size` against `max_flattened`. It then walks the hierarchy with an explicit stack. For an arrayed instance it pushes one placement per column and row, with the offsets computed in 128-bit integers and then turned into doubles. Every element is expanded into `out.blocking` and `out.area`. The result is a `Flattened` whose size grows with the product of all array counts under the top. The fill side then goes over that flat list, calling `block_box` or `block_polygon` for each entry.

What I want is to flatten an array's element once and record how it repeats: a step for columns, a step for rows, and the two counts. The blocking code then steps that one element over the grid. This only works if every repeat is exactly the first element shifted by a whole-unit vector. That holds when the placement is a quarter turn (0, 90, 180 or 270) at integer x and y. Under a 45° turn, or at a non-integer position, rounding inside `place` could differ from one element to the next, and the shifted copy would not match what plain placement gives. So the shortcut needs a guard. I also keep coordinate magnitudes under 2^50 so double sums stay exact. Beyond that the array falls back to the old per-element expansion.

I will pull the walk out of `flatten` into a `collect` routine with an `exact` mode. In exact mode it returns false as soon as anything would break the shift argument. That covers a placement that is not whole units, a ring or blackbox footprint past the limit, and any shape on the area layer. Area rings get merged as outlines rather than blocked, so I leave them fully flattened instead of extending the stepped form to them. `stepped` tries exact collection of the first element. If that succeeds, it checks that the extent of the whole repeated block stays inside `boolean::coordinate_limit`, doing the sum in `__int128` since steps times counts can overflow 64 bits. It also rejects steps whose magnitude exceeds that limit. If a check fails, the partly filled element is discarded and the caller expands per element as before. Nested arrays recurse through `stepped` inside `collect`. The depth stays small because the flattened-size cap bounds the product of element counts, and each level has at least two elements.

The steps themselves have to be turned and mirrored the way the contents are. For a quarter turn, cos and sin are exact integers, so I mirror y first and then rotate, in integer arithmetic. `extent` computes the box of a flattened set, stepped parts included, by taking the four corner copies of each element's box. This is needed both for the range check and for nesting.

Outside this file, `Flattened` gains a `stepped` list of elements with column and row steps and counts. The fill loop becomes a recursive `block_all` that adds an offset to each box or ring. `blockers_out_of_range` and anything else that reads `blocking` still need a look, since a stepped element's copies are no longer listed there. The top-level call passes `exact` as false, so it never gives up and its return value can be ignored.

A test should build random libraries with nested, turned, mirrored and 45°-turned arrays of boxes, slanted polygons, paths and blackboxes. Some should have zero rows. It should also include an exclude layer and staggering. The test compares fill output against the same library with every array replaced by plain instances, and the two must match exactly.